When another program rewrites an open plan's file and the user answers the "re-open the updated plan?" question with Cancel, the window quietly accepts the new file time and the autosave then writes the plan shown over the other program's version, which is lost for good. The same happens when re-opening fails because the file is damaged. The other version should survive: copied aside, under the name timed backups use, before anything overwrites it, and the user should be told where it went. The question should also still be asked for an outside change that holds up the autosave, even with update checks turned off.

Today `onCheckExternalUpdatesToPlan` returns early when the "check plan updates" preference is off, when the window isn't active, or when a modal dialog is open. It then compares `m_planFileTime` with `fileLastModified()` and asks only when the disk time is later. When the user declines, or `openFile` fails, it sets `m_planFileTime` to the disk time and restarts the idle timer if the plan is modified and not read-only. That timestamp update is the cause of the loss. It tells the save path that the file on disk is ours, so the next autosave overwrites the other program's version and nothing records that it ever existed.

There is a second gap. The save path already refuses to write over a file another program has changed. With the periodic checks off, though, nothing ever asks the question that would unblock it, so the autosave probably just stalls. I'll have the autosave raise `m_outsideChangeQuestionDue`. The check then runs when either the preference is on or that flag is set, and `event()` posts the check on activation under the same condition. `customEvent` should only stop and restart `m_externalCheckTimer` when the periodic checks are on. For the comparison I'll call `planFileChangedOutside()` rather than the inline test. Per its declaration it looks at time and size and treats any difference as a change, earlier times included, which covers a file restored from an older copy. The flag is cleared whether or not a change is found.

For the decline path I considered copying the outside version at the next save instead of now. I prefer to copy it at once, while it is plainly the version the user just turned down, and to say where it went in the message. Recording the decision in `m_outsideVersionUnkept` and re-noting the file on disk means it isn't reported again. Keeping that flag also lets a read-only plan skip the copy now and still get it before its first write, if it ever becomes writable. I believe the save path will call `keepOutsideVersion` for that, but that still needs a look. When `openFile` fails the file is presumably damaged. The plan shown is then the good one: I'll mark it modified through `noteModification()` so it is saved over the damaged file at the next pause, and warn the user where the damaged file was copied.

The copy takes the timed backups' name from `backupFilePath`. It goes into the backup folder when that folder exists, and beside the plan as a fallback when the folder is missing or the copy there fails. A name already taken, for example by a timed backup written in the same second, goes through `duplicateFileName`. Otherwise an existing file could be mistaken for the copy made. If the plan file has disappeared there is nothing to keep, and the flag is cleared. On failure I report the first path tried, through a new `showBackupWriteFailure` that shares its message with the backup timer, so the wording stays the same.

Other pieces come in with this. `openFile` and `setCurrentFile` must reset both flags, since what was seen belongs to the file it was seen on. A plan that is read-only only because its file can't be written should be re-opened as writable-if-possible, so the re-open passes `m_readOnly && !m_unwritableFile`. Activation also rechecks whether the file has become writable, and the first `Show` fits the window onto the screen.

Tests should pin down the following. Declining leaves the plan shown, and a copy holding the other program's bytes exists under the backup name. A damaged file is copied aside and the plan is then saved over it. A read-only plan makes no copy at decline time. A name collision gets a numbered copy rather than counting the existing file as done. With checks off, the autosave's pending question is still asked on activation.